Today the batch-scenario tests compare record-manager files only through dumps made by running the mdbtr tool. That ties every snapshot to an external program and to its output. The tests should instead read the records directly as another client would, with the mdbtr dump kept as an option. Tests also need a stated expectation for what an export or an erase of the scenario batch should leave behind, plus readable failure messages when a snapshot does not match.

Right now DumpRecords always runs RunMdbtr with "dump" and returns its output, or "" when the exit code is nonzero. SnapshotBatch uses that for every file but the lock files in the data, MDback and export folders, and falls back to "bytes " plus the raw contents. So every snapshot spawns mdbtr once per file other than a lock file. I'll add a WithMdbtr flag that defaults to false, so existing callers switch to reading through the engine (DumpThroughEngine). An "open: " prefix from it means the file isn't a record file, and that maps to "". The mdbtr path stays available so a test can still cross-check against it.

For the expected results, I'd rather derive them from the Before snapshot than hard-code them. Erase replaces TRIN and DESC with the empty files that start-up makes. Export does the same, and also copies the old pair into export/ and into MDback as backup pair 002, which replaces the stray DESC backup 002 the scenario plants. Getting the empty dumps means running MakeEmptyBatch in a temp folder, so the startup globals have to be saved and restored. SnapshotDifference should list the differing keys so a failure says which file broke.